Errors in the framework are built and passed on in several competing styles: some call sites wrap text through a helper, some copy the text out of a failed Result and rebuild a new error from it, and the header carries extra helpers for reading error text. This makes code inconsistent. Settle on one way to make an error and one way to pass a failure on, and convert this HTTP/proxy code to it.

Right now this file builds errors with fw::fail(text), and in http_get it forwards the failed proxy lookup as fw::fail(proxy.error()). That copies the string out and wraps it again. fw::fail is just a one-line wrapper around Error{std::move(text)}, and other files use Error{r.error()} for the same forwarding job. The plan is to make Error{text} the only way to build an error and to give Result a failure() accessor that returns the Error itself, with const& and && overloads. Then any Result can hand its failure to a Result of a different type with `return r.failure();`. With that in place, fail and error_text can be deleted from the header, and every caller has to move over, this file included.

Here the changes are mechanical. The invalid-URL message in proxy_for, the "cannot create an HTTP client" message and describe(code, detail) all become Error{...} with the same text, and the proxy failure is forwarded through proxy.failure(). The returned text has to stay identical. Once fail is gone, a build across the whole project should catch any caller still using it. A test should check that an invalid URL passed to http_get still reports "invalid URL: " followed by the address, and that a curl failure still comes back as an error.